The chart pane's pointer to the rate list it draws from is a plain pointer. Its first assignment can happen on the background worker thread, at the point where the worker calls ShowSelectedRate, while the window thread is painting and reading that same pointer. That is an unsynchronised read and write. The pane should tolerate this, so that a merge-refresh worker can run alongside painting and keyboard input without torn or stale reads. There should also be a test that runs both panes under that concurrency and checks that every merge lands and paints stay correct.

Today ChartPane holds `SharedRates* rateList` as an ordinary member. The header comment treats it as "not owned; the list shownRate points into". CopyShownRate reads it twice: once for the null check and once to call Lock. ShowSelectedRate can set it, and in practice the worker thread does that, after each merge. Meanwhile the window thread's PaintContent goes through CopyShownRate. The shownRate pointer is guarded by the list's own lock. rateList, however, is what you need in order to reach that lock, so nothing protects it. Its first write racing a paint is a data race.

The smallest fix is to make rateList a `std::atomic<SharedRates*>`. The alternative of putting it under some mutex is circular, because the lock lives inside the list it points at. A separate chart-level mutex would add a second lock and raise ordering concerns with the list lock for no gain. The pointer changes rarely and only needs a consistent snapshot. In CopyShownRate I load it once into a local, null-check that local and lock through it, so both uses see the same value. shownRate stays a plain pointer under the list lock, as now. I will update the header comment to explain why the pointer is atomic. Any other reader of rateList, and tests comparing it with `==`, needs an explicit `.load()`. The existing FollowsTheRatePaneSelection expectation is one of these.

The test I want builds a parent window, an FXRatePane and a ChartPane, and seeds four quotes. A worker loop then repeatedly locks the list, applies a new quote to every record, counts the merge, refreshes the rate pane, calls ShowSelectedRate and refreshes the chart. The window thread meanwhile paints both panes into canvases 200 times, sends up and down keys and pumps messages. Afterwards, each record's history size must equal merges + 1, so that no merge is lost. The selection must still resolve to a record. Reddish pixels must appear in the rate canvas region, since the rises are drawn. The chart canvas must contain chart line colour. Under a thread sanitiser this would also catch the race directly.

Separately, the speech fixture's SetUp currently fails straight away if a previous speech window is still alive. With more threaded tests, teardown timing varies. Waiting up to 30s for the speaker to stop before failing is a more robust precondition than asserting instantly.